The exchange header still declares the merge entry points, MERGERECORD and OUTPUTALLRECORDS. It also tells readers that the break check comes from CHECKUSERBREAK. The host interface now uses descriptive port names. The header should match where these things actually live today, so readers are not sent to stale names.

This header is the public face of the import/export and related exchange statements. A comment next to reset_for_tests says the break key comes from CHECKUSERBREAK. Across the project the single host port is being split into per-area ports. In that split, CHECKUSERBREAK is wired into a field called break_requested, and callers such as QUERYPOLL now call break_requested. The comment should name what code really calls, so I am changing it to break_requested.

The "Merge" section declares MERGERECORD and OUTPUTALLRECORDS. I am dropping both declarations from this header. They probably belong with the output-side code now rather than with exchange. Before removing them I still need to check every caller and make sure each one includes whichever header provides these functions. Otherwise a stale declaration here could hide a linkage mismatch. A build of every translation unit that uses MERGERECORD or OUTPUTALLRECORDS should confirm it. Nothing else in the file changes: SPLITFILE and the labels section stay as they are.